When a case in the refused-images detector test fails, the trace label should name which entry of the refused table it was. Today the label is computed in a way that does not give the entry's position, so failures are hard to match to their input.

The loop unpacks each pair in `refused` into `image` and `report` with a structured binding. It then labels the trace with `&image - &refused[0].first`. That subtracts pointers to the `.first` members of two different pairs. Those members are not elements of one array, so the subtraction is not well defined. Even where it seems to work, it counts in units of `cv::Mat`, not pairs. The number is then probably a multiple of the index rather than the index itself. Either way, `SCOPED_TRACE` does not reliably report the failing entry.

The fix is to iterate with a plain reference `c` to each pair and label with `&c - refused`. `refused` is probably a built-in array, so it decays to a pointer to its first pair, and the difference is the true element index. The binding then has to go, and the body uses `c.first` and `c.second` in place of `image` and `report`. The detector construction, the `capture.contains` check and the all-zero tuple comparison stay as they are. Only the trace label changes what it prints.